Workspace is one large object that also carries draw-file reading, so callers and tests depend on all of it just to read draws. It should be split into smaller parts: program, ticket, draw window, run, options and view. Reading draws should then need only the program part.

Today the damaged-file notice test calls ws.readDraws() twice. It then checks that the UI got exactly one message and that the message contains "beschädigte". Elsewhere the workspace is being broken into members: program, ticket, drawWindow, run, options and view. Draw-file access becomes free functions that take ws.program, namely drawFileOf and readDrawFile from commands/DrawReading.h. Once the readDraws member is gone, this test no longer compiles. So it needs the header and should call readDrawFile(ws.program) twice in place of the old method.

I keep the test's meaning the same. The once-per-run rule for the damaged notice has to hold when reading goes through the free function. That probably means the "already warned" state now lives in the program part that ws.program holds, and I still need to check that. The fixture's writeDraws and storedDraws are moving to drawFileOf too. The assertions on the message count and the text stay as they are.